When the host updates several modules at once, an update tool running on a non-USB link still reacts to USB port reports. It can pick up a port that belongs to another module being updated. Each tool should only follow ports that belong to its own module, so that concurrent updates do not interfere with each other.

In ModuleUpdate's constructor, the plugin instance created for the module's container is probably connected to PeripheryManager's handleUSBInterfaces signal somewhere in creation or opening. Every update tool therefore sees every USB port that appears during the update. That is right for a module on a USB link, which re-enumerates under a new port and has to be followed. For a tool on any other link, a newly appearing port can only be another module's. When several modules are updated together, that tool could latch onto the wrong device. I cut that one signal from the instance when usb is false. I leave every other connection intact rather than passing a flag into the plugin, since the constructor already knows usb.

Alongside this, the modulePluginAdded connections in HostRun::runJob and UpdateWatch::start become queued. That keeps the discovery's search from running nested inside waits started from its own report. The severalModules test now prints the output lines when the exit code mismatches, so it shows which module went wrong. It should still check that each module reports as updated exactly once.